A test helper copies an audio file into a temporary directory under several extensions and reads metadata from each copy. It ends the process with std::_Exit, which leaves those copies on disk after every run. The temporary files should be cleaned up whether the check passes or fails, and the exit codes should stay the same.

The helper reads a fallback title, then loops over the suffixes mp3, flac, wav, aiff and m4a. For each one it copies the source into dir and runs AudioMetadataLoader::read on the copy. It calls std::_Exit(2) if the copy fails, std::_Exit(3) if duration or bitRate comes back negative, and std::_Exit(0) at the end. _Exit skips destructors, so whatever object owns dir never cleans it up, and the copies pile up on disk. I can't just switch to a normal exit or return, because the helper probably relies on _Exit to dodge teardown in the child, possibly in connection with the address-space limit the file deals with.

So I keep _Exit as the single way out. The loop records the failure code and breaks. Then dir.remove() runs explicitly, and _Exit(code) follows. That covers the failure paths too, including a half-finished loop where some copies already exist. A test should check that each code still reaches the parent and that the directory no longer exists afterwards.